When every size field of an Image (width, height, pitch, bpp, the two color keys) holds its largest value, InfoString's text can run past its 256-character buffer. It should instead come back cut to that size, with the leading fields still intact.

InfoString probably formats all of the Image's fields into a fixed 256-character buffer. With width, height, pitch, format.bpp, srcColorKey and dstColorKey all at 0xFFFFFFFF, each number prints as ten digits, and the whole text then likely needs more room than the buffer has. I still need to check how the write is done, but an unbounded format would go past the end. I would rather keep the fixed size and bound the write to it than grow the buffer. The output is only a readable summary, and cutting it leaves the first fields intact.

The test sets every field to 0xFFFFFFFFu and expects exactly 255 characters, since the 256th slot holds the terminator. It also checks that the 71 characters from offset 29 read "width 4294967295, height 4294967295, pitch 4294967295, bpp 4294967295 " plus a newline. That shows the leading fields survive whole and only the tail is lost.